In the painter-backed device context, Rectangle and Ellipse each open with the same setup. Each one starts painting, maps the logical rectangle to a device rectangle, skips empty results, builds the pen and brush, and applies the ROP2 mode, bailing out on R2_NOP. Because the sequence is duplicated, a fix made in one shape can easily be missed in the other. Both filled shapes should share one setup path and keep their current drawing behaviour exactly.

Today TPainterDC::Rectangle and TPainterDC::Ellipse each run the same steps in the same order. They call Begin(), compute OutRect(Rect) into a TDevRect and return if it is Empty(). Then they build the pen with MakePen() and the brush with MakeBrush(State().Brush), and return if ApplyROP2 rejects them. Only after that do the two functions diverge into their shape-specific pen-width and drawing logic. Other filled shapes such as a rounded rectangle or chord would probably want the same prologue. I want one private helper that does these steps and returns false when nothing should be drawn. It hands back the device rect, pen and brush through out-parameters, because each caller still needs all three for its own geometry.

I considered a small struct return, but out-parameters match the existing style of ApplyROP2 taking pointers. They also keep the callers' local names (d, pen, brush) unchanged, so the rest of each body needs no edits. The helper is declared in the class header next to ApplyROP2, with a comment explaining the false return. Ordering matters and must be preserved. An empty rectangle returns before MakePen is called, and the ROP2 check comes last, so R2_NOP still draws nothing. A test should confirm that both shapes draw nothing for an empty rect or under R2_NOP, and produce identical output otherwise.